When form values are drawn into new appearances, some text fields come out differently from how a viewer shows them. A password field's appearance shows its real text where a viewer shows one mark per character. A value stored as a stream is not drawn from its text. A multiline field's value is squeezed onto one line, so its line breaks are lost. Each of these fields should be drawn as a viewer shows it, and the field's stored value must come through unchanged. The check that reports characters the font cannot show should judge the same text that is drawn.

Today `DrawValue` puts a fresh normal appearance on the widget and calls `field.generateAppearance(annotation)`. qpdf then draws whatever it reads as the value, which is `getValueAsString()`. It copies the result into a plain stream and finally asks `ShowsWhole(font, field.getValueAsString())` whether every character survived. That is fine for an ordinary one-line text field. It falls short in three cases. A password field (flag bit 8192) gets its real characters drawn. A `/V` that is a stream probably reads as empty or as something other than its text. A multiline field (bit 4096) has its CR/LF characters flattened into a single line.

For the first two cases, qpdf is not the problem as a drawer; it is simply fed the wrong text. The least invasive fix is to work out the text a viewer would show. For a stream that is its data. For a password it is one `*` per character, counting UTF-8 lead bytes, not raw bytes. I then put that text on the widget's `/V` only while `generateAppearance` runs. I considered editing qpdf's output afterwards, swapping the value string for marks. That means finding a string qpdf has already encoded and escaped, which is fragile. Writing the whole appearance myself would throw away the font resources and clipping qpdf already sets up. The temporary `/V` has to go back exactly as it was. If the widget had no `/V` of its own, because the value is inherited from a parent field, the key must be removed again rather than left set. That restore also has to happen on the exception path, next to the existing `/AP` restore.

Multiline fields need more, because qpdf only ever draws one line. After generation I look for the first `BT\n` and the last `ET` in the drawing. I replace what lies between them with the default appearance string and a start point 2 pt in from the left. The start sits one font size plus 2 pt below the top of `/BBox`, and the leading is 1.15 times the size. Each line is then written with `T*` between lines. Lines end at CR, LF, or CR LF taken as one break. The size comes from the `Tf` operand in the DA. A size of 0 means auto, so I fall back to 12. Each line is encoded for the font's `/Encoding`: WinAnsi, MacRoman, or plain ASCII otherwise, with `?` for anything the encoding lacks. If the drawing has no text object, or the value has no line end, I leave the drawing as it is. A multiline password stays one line of marks, so I skip the line drawing when bit 8192 is set.

There are edge cases to watch. A missing or malformed `/BBox` leaves the height at 0, so lines start below the box. That is not ideal, but it does not fail. A font object that is not a dictionary falls back to ASCII. The return value must test the shown text, not the stored one. Password marks always show whole, while a stream's text needs the real check.

I need `<cstdlib>` for `strtod`. The rest stays inside this file, though any caller that depends on the return code may want a look.

Tests should pin down several things. A password field's appearance contains exactly as many `*` as the value has characters, including multibyte ones, and never the value itself. The field's `/V`, inherited or own, is byte-identical after drawing and after a forced failure. A stream value appears as its text. A multiline value with CR, LF and CR LF gives the right number of `T*` lines, with CR LF counted once. A single-line value in a multiline field keeps qpdf's drawing unchanged.